Gathering a cohort's phase sets from its groups' parts does not give the same VCF that one run over all samples would. A single run writes each scanned sample's genotypes unphased outside its read-backed blocks, but the gather keeps whatever phase the input VCF already had wherever a part gives no value, so stale `|` genotypes and PS values slip through. The gathered file should hold only the reads' phase for scanned samples, and the user should be told how many values lost a phase the VCF gave. Groups should also be able to write their parts directly, with `--phase-part`.

Today `rewritten` builds a list of (column, text) changes from the values the merged parts give for the current line. If that list is empty, it returns the line untouched. Otherwise it splits every field, adds the longer FORMAT when there is one, stable-sorts the changes by column so the later part's value wins, and splices them in. Every other sample column is copied byte for byte. A sample that a part covers, but that is not phased at this line, therefore keeps the VCF's own genotype phase and PS. In a single run, `unphasedValue` would have cleared them.

The fix is to treat a part's samples like scanned samples in a single run. Any of their values the parts do not replace gets the same unphasing. To know which columns those are, `setColumns` marks them in a per-column `scanned` vector as it resolves each part's sample names. The unphasing helpers (`keysOf`, `phasedValue`, `unphasedValue` and friends) already sit in another file's anonymous namespace. I am moving them into a shared `phase_values.h` so both paths use one definition, and adding an `appendUnphased` that writes into the output buffer and reports whether phase was dropped. I sum those results in `lost`, and `gatherPhaseSets` passes the total to `reportLostPhase` before closing.

I could keep the sorted change list and push an unphased entry for each scanned column. Instead I am switching to a `given` vector indexed by column, sized from the #CHROM line, plus a `givenColumns` list so I can reset only the slots I filled. Overwriting in `merge.line()` order still lets the later part win without a sort. One forward pass then does everything: FORMAT first, then each sample column, either replaced, unphased, or left in place. The `replace` lambda only moves forward through the line, which holds because field 8 comes before every sample. A null `data()` marks "no value given". Most lines should not pay for a full split, so I am making `head` a reused member filled with `fixed_fields + 1` fields. `mayHoldPhase(line, head)` probably lets a line with no given values and nothing phased return as it is.

Edge cases: `firstFields(line, given.size(), fields)` caps the split at the header's column count, and the loop stops at `fields.size()`, so a short line just has fewer columns handled. The keys come from the line's own FORMAT, not the longer one, which seems right for values not being replaced. A phased homozygous genotype keeps its `|`, as `allelesDiffer` decides, and PS goes to "." only when present and set. Unscanned samples are never touched.

The other piece is `phase_part_writer`, so a group's run can write its part directly when `--phase-part` is on. Each record holds the line number, POS, REF, ALT and FORMAT, adding ":PS" when there are values and FORMAT lacks PS. Then come sample index and value pairs, built with `phasedValue`. It skips lines with nothing phased unless every line is wanted, and ends with the end mark and line count. Write failures go to `file.fail` with errno's text. Elsewhere, `phased_vcf` needs the form choice, and the options need the flag. The output list must also drop the index names for a part.

Tests should pin several things. Gathered output should match a single run's for scanned samples on lines where no part gives a value, including lines with no part values at all. Unscanned samples should stay byte-identical, and the later part should still win a duplicated column. The lost count should match the values actually stripped. A part written by `--phase-part` should read back through the gather, with and without `--blocks-only`.